Test helpers repeat the same boilerplate in more than one place. Draining the PSG sample ring into left/right buffers is written out both in the frame-running helper and in a cartridge tone test. Building the VDP reference model from a live VDP is duplicated in two VDP test suites. I want each done in one shared place, so the copies can't drift apart and new tests can reuse them.

RunPsgFrame steps the lines, ends the frame, sizes a buffer to RingFill / 2, reads RingFill through PsgReadSamples, and splits the interleaved samples into out->left and out->right. When the read fails it just returns. The psg_tones playback test repeats that same loop against PrimaryMachine.Psg, and unlike RunPsgFrame it checks the read result with EXPECT_TRUE. So the shared drain helper has to report whether the read succeeded rather than swallow it. I'll return a bool and let each caller decide. RunPsgFrame ignores the result, which keeps its current behaviour, and the tone test wraps it in EXPECT_TRUE. The `i + 1 < size` bound stays as it is, so an odd trailing sample is still dropped.

The VDP side is the same idea. The field-by-field ReferenceVdp setup in VdpTest::Reference and in the cartridge test moves into a free function beside ReferenceVdp in the reference model header. That header then needs cstring and the VDP header. The existing picture-match and tone tests should pass unchanged, which shows the output is the same as before.